Each time the spread or the copy dialog opens in the budget editor, it offers its own defaults. Someone who spreads or copies budgets across many accounts has to choose the measure, basis, periods, source, year, account and percentage again every time, even in the same editor. Both dialogs should open with whatever the user last confirmed with OK during the session, in any editor of that session and for any account. A cancelled dialog should not change what is remembered. After signing off and on again, the dialogs should open with their usual first offers.

At the moment `PlanningTools::ShowSpread` fills the dialog's lists and then always selects its starting values: the first period in `cboFrom` and the last grid row in `cboTo`, with the measure and basis at their defaults. The copy dialog also starts at its own first offer, which includes a percentage of "100". Nothing from an earlier OK is stored, so each opening starts from scratch. That is the whole cause. Neither dialog has anything to read back.

I want to store the choice in the session's shared properties, through `GetShareProp` and `SetShareProp`. A member of `PlanningTools` would only last as long as one editor, and the choice has to carry over to the next editor opened on another account. A static variable would survive a sign-off, and a new session should start clean. The shared properties last exactly as long as the session. I only write the choice after `closedByOk` reports OK, so cancelling leaves the previous choice alone. If the store cannot be read, I treat it as having no choice, and the dialog shows its first offers.

I store each entry in a form that another budget can still match. The measure is kept as the list item's datum, not its index, and found again by searching for that datum. The basis is kept as its `SpreadBasis` value, and a profile basis also keeps the profile's name, because profile positions can differ between budgets. The periods are reapplied only where this budget has them. For the copy dialog I keep the source kind, the year exactly as typed, the account and the percentage. An empty year keeps meaning "the year shown", so copying another account of the current year reopens with that year, not with a year the user never typed.

This affects the existing refusal test, `ACopyOfASourceWithoutABudgetIsRefusedAndChangesNothing`. Its cases run one after another in the same editor, and each one confirms the dialog with OK even though the copy is then refused. So the source and year from one case now carry into the next. The case that relies on an empty year, meaning the year shown, probably has to run before any case types a year. I will move the "this account, a year without budgets" case with 2019 to the end and leave the two account cases first.

The new test needs helpers that open each dialog, read what it shows, and cancel. `spreadOffered` reads the four list indexes. `copyOffered` reads `chosenKind()`, the year, the account and the percentage. The test records the first offers and checks that the percentage is "100". It asserts that the chosen spread differs from the first offer, so the test actually proves something. It then applies the spread and checks that the budget changed. After that the dialog must reopen with the choice, and still show it after a cancel. The copy choice is checked the same way.

The test then opens a second editor on account 1001 and expects both dialogs to show the remembered choices. An account copy with an empty year must come back showing the current year. After `testsupport::signOff()` and signing on again, both dialogs must show the first offers recorded at the start. Other tests that expect captions or exported titles may also need a look, since they could be affected by other work happening alongside this.